The ANSI text tests check Windows-1252 against their own hand-typed samples, while the store model used by the other tests has its own byte table. The two can drift apart without any test noticing. The random round-trip test also uses a fixed seed of its own, so it cannot be replayed or varied with LETTERLOOM_SEED like the rest of the suite. Its body expectation is also out of date. A body whose Windows-1252 bytes happen to read as non-ASCII UTF-8 must be written as a byte-order mark plus UTF-8, or it would not read back exactly. The tests should hold the encoder to the model's table, follow the shared seed, and expect that body rule.

Today everyByteRoundTrips only checks that decoding all 256 bytes gives 256 characters, that none is unrepresentable, and that encoding gives the bytes back. It never says which character each byte becomes. That is left to typographicCharactersUseTheirWindowsBytes, which hand-picks curly quotes, the en dash, the euro sign, the ellipsis, Œ and é. The store model already holds the full Windows-1252 table, kHigh, and decodes with it, but its fromWindows1252 sits in an anonymous namespace. If I export it from storemodel, the byte test can compare platform::fromAnsi of all 256 bytes against the model directly. Every byte is then pinned, and the encoder and the model cannot disagree without a failure. The typographic test then adds nothing: every one of its characters is one of those 256 bytes, and toAnsi of the whole string must give back all the bytes.

charactersOutsideWindows1252AreFound overlaps with the per-character test over the first plane. That test already decides for every code unit whether it fits, so the plain é€ case and the Ω case are covered there. Two things it does not reach are a character outside the first plane and the rule that the encoder writes exactly one byte per character. I fold those in at the end of that test. firstUnrepresentable on "ab", then U+1F600, then "c" must give 2, the position of the high surrogate. toAnsi of a, Ω, b must give "a?b". Putting the emoji after two characters, not one, makes the reported index less likely to match by chance.

The random test seeds std::mt19937 with the literal 20261207. The rest of the suite now takes every random choice from a seed it prints, which LETTERLOOM_SEED replays. So I switch to std::mt19937_64 seeded through testdata::seed, keeping 20261207 as the default. The generator is used only through random() modulo small counts, so the wider type changes which pieces come out, not how they are chosen.

The body expectation is the real correction. Right now it expects raw ANSI bytes unless those bytes start with the UTF-8 byte-order mark, and only then a mark plus UTF-8. But the pieces include sequences like "Ã©", whose Windows-1252 bytes form valid non-ASCII UTF-8. A reader that detects UTF-8 would then decode them as different text. The line expectation already handles this through platform::isNonAsciiUtf8. The body needs the same rule, with the mark in front so it does not read as ANSI. So the condition becomes a leading mark or isNonAsciiUtf8 of the ANSI bytes. The writer must behave that way too, and that probably needs a look in the platform code if it does not already.

This test now depends on the support code, so it has to include storemodel.h and testdata.h. It also has to link with the support sources, which probably needs a check in the build setup. Exporting fromWindows1252 means moving it out of the anonymous namespace. toWindows1252 comes out of that namespace too, and its callers in the model need to keep working.

What the tests should pin down: each of the 256 bytes decodes exactly as the model's table says and encodes back as itself. Every first-plane character either round-trips or is reported. A surrogate pair is found at its own index. Unencodable characters become a single "?". Random text is written so that it reads back exactly. A body gets a mark and UTF-8 whenever its ANSI bytes would be mistaken for UTF-8.